The code does not follow one style. Trailing comments are padded into columns that drift as code changes. Some lines run long. Loop bodies sit on the same line as the `for`. Short initialiser lists are packed unevenly. The range base class also has scattered access sections, a duplicate `protected:` and a stray accessor. I want one consistent, tool-enforceable format, with no change in behaviour, so that later diffs stay small and readable.

Across the editor sources and tests the layout is hand-made. Comments after `Register`, `Indexed` and `Forget` are padded to line up, as are `FListSlot`'s comment and the comments after the `SetText` calls in the undo tests. Some calls and expressions run past the line width the rest of the code keeps to: the `push_back` of a `TModelRange`, the `FText.replace` call, and `CanUndo`'s one-line body. Single-statement `for` loops are written inline. I will reformat all of it under one formatter style. That means single-space trailing comments, wrapped long lines, loop bodies on their own line, and the `kPieces` table laid out in aligned columns. Every token has to stay the same so that behaviour cannot shift.

The range base class needs a small manual tidy as well. It has a second `protected:` label right after the `Tracker()` accessor that follows the first. Its `friend` declarations for `TMCRanges` and `TMCRange` sit in their own `private:` block before the public `TIndexPlace` enum. I will fold the friends into the private block that holds `FTracker` and the other registry fields, and give the enum a short comment saying where the registry keeps a range. Moving friend declarations changes no access. I also plan to drop `Tracker()`, since friends read `FTracker` directly. Before I do, I still need to search the project for any caller. The existing tests should pass unchanged, and a clean build is the real check here.